The stats test that checks a statistic which goes out of scope leaves no trace keeps a pointer to the dead object. It then passes that pointer back in to look it up. A pointer used after its object's lifetime is invalid to use, so sanitizers or strict compilers may flag it. It could also be miscompiled. The check should stay the same but rest on well-defined behaviour.

In StatisticsAndCommandsThatGoAwayLeaveNoTrace, gone is a const UTL_stat*. It is set to the address of a scoped UTL_stat, first early and later late. After each scope closes it is used again. Once it goes to is_waiting, to see if the stat is still in the waiting list. Once it goes, through a const_cast, to all_stats()[stat_render].count(), to see if the render set still holds it. By then the pointer is indeterminate, and even reading its value is dubious. The test only cares about the address as an identity, to compare against what the list or set holds. It never needs the object.

So I'll keep the address as a std::uintptr_t, taken while the object is alive. A small helper, at, turns it back into a UTL_stat* at each lookup. That also drops the const_cast, because the helper yields a non-const pointer. I'll add a short comment on why the address is kept as a number, and include <cstdint>. Using a plain bool flag instead wouldn't work: the test has to compare the address itself. The assertions stay the same. While early is alive, is_waiting finds it. After it's gone, is_waiting doesn't, and g_own is still found. The render set's count for late is 1 while it lives and 0 after. The UTL_remote_cmd part stays as it is.